Nothing in the batch-run tests covers a disk that fills up partway through a queue. A nightly command-line run of Swdesk could then crash, stop early, leave a half-written or part file in the output folder, or overwrite a document the user already had under the same name. We need a test that runs the real program against hostsim with a full disk. It should show that every report is marked failed, "Disk full" is reported, the run still finishes normally with the not-delivered exit code, the earlier document is left untouched, and no partial files remain.

The batch test host already starts the real Swdesk with QProcess, serves hostsim on the test thread, and gathers a RunResult holding the exit code and the two output streams. Every scenario it drives today assumes a disk with room to spare. To produce a full disk I don't want to mount a small filesystem or fill a real volume, because that needs privileges and depends on the machine. A per-process file size limit does the job. With RLIMIT_FSIZE set low, writes past the limit fail with EFBIG, which is close enough to ENOSPC for this test. So run gets an optional fileSizeLimit. When it is positive, a child process modifier calls setrlimit on the child only, leaving the test process free to write as usual. A limit of 0 keeps every existing caller behaving as before.

One catch: going past RLIMIT_FSIZE normally raises SIGXFSZ, and its default action kills the process. A plain exit code check can't tell "ended cleanly with failures" from "was killed", because after a crash exitCode means little. So RunResult should also record QProcess::exitStatus, and the test should require NormalExit. That probably means the program has to ignore or handle SIGXFSZ and treat the failed write as an ordinary disk error. That needs a look in the production code, and may be where the real work is. The "Disk full" wording in stderr has to come from the program's error mapping too, so I should check that EFBIG maps to the same message as ENOSPC.

For the scenario, I pre-create an output file with the exact name the invoice report would get in HTML, holding known bytes. Then I run the queue with SETS pointing to HTML settings and FILE:*ALL, under a 4096-byte limit. I expect a normal exit with kExitNotDelivered, "Disk full" in stderr, and both the INVOICE and STATEMENT lines marked FAILED in stdout. That shows the run went on past the first failure instead of stopping. Afterward the earlier invoice must hold exactly its old bytes, and the output directory must list only that one file. That pins down that documents are written to a temporary part file and renamed only on success, with the part file removed on failure.

Edge cases to keep in mind: the limit has to be small enough that even the first report fails. Also, logs or settings the program writes under HOME are bound by the same limit, so a failure there must not pass for the report failure. Four kilobytes seems small enough for the HTML documents, but I should confirm both reports really go over it.